Saving notes cleans up its half-written temporary file through hand-written catch-and-rethrow blocks. Each failure stage has its own copy of the cleanup, and the file descriptor and the temporary twin are handled differently at each stage. This is easy to get wrong the next time someone edits it. The wanted result: whatever step fails, the descriptor is closed exactly once and no twin is left behind on a disk that may already be full. Separately, a note file that is valid JSON but not an array should be reported as a note-format problem, not as a generic runtime error, so callers can tell the two apart.

Today NoteFileStore::write opens the twin with ::open and wraps fchmod, the sliced encoding and AtomicFile::writeAll in a try whose catch closes fd, unlinks tmp and rethrows. A second try around AtomicFile::commit only unlinks, because commit takes over the descriptor and closes it. That gives two catch blocks and two ownership rules, with the same unlink written out twice. The sibling code paths in AtomicFile::write, the export copy and the M4A encoder set-up have the same shape, so I want one scope-exit helper with dismiss() that they all share.

My plan is an outer guard that unlinks tmp and an inner block holding a guard that closes fd. The inner guard is dismissed right after writeAll succeeds, because commit closes the descriptor from then on. The outer guard is dismissed only after commit returns. On an early throw the inner scope exits first, so close still runs before unlink, in the same order as now. If commit throws, only the unlink runs, which also matches today. The lambda captures tmp by reference, which is fine because tmp is declared before the guard and outlives it. Both cleanup calls are plain syscalls that cannot throw from a destructor. I prefer this over a dedicated fd-owning RAII class because commit takes a raw int and closes it itself.

In parseArray I throw NoteFormatException with the same message. Callers that currently catch std::runtime_error still need a look, to confirm the new type is caught where it should be. Tests should use the write-fault hooks to fail the write step and the commit step, and check that no twin remains and the existing note file is untouched. A non-array document should raise NoteFormatException.